Training through the window is slower than it needs to be. Every iteration passes its error to the error chart separately, and each of those calls costs enough to take up a real share of a window run's time. I want the chart to get the errors in batches. It must still end up with every error, in order, whenever the window processes messages and when the statistics are written at the end. A changed cycle count must still be picked up.

Right now IterationOn calls chart_.AddPoint(error) once per iteration. That is a virtual call into the ErrorSeries sink, and for the real window it is an EnvelopeStore::Append. RunForCycles also calls view_.CycleCount() before every iteration, even though the count can only change while messages are being processed. My plan is to queue the errors in a fixed array of 256 doubles with a counter, and pass them to the chart as a span when the array fills. ErrorSeries then takes AddPoints(span) in place of AddPoint, and every sink has to follow: ErrorChartSink, the two in-memory test series and the benchmark's CountingChart. EnvelopeStore gets a span Append that first folds its own queue and then folds the batch directly from the caller's memory, so the values are not copied a second time.

The chart has to be complete whenever the user can look at it. So I wrap message processing in a helper that flushes first, and WriteStatistics also flushes before it reads anything. Flushing an empty batch must do nothing; ErrorChartSink returns early so last_ stays as it was. In RunForCycles I cache the count and read it again only after messages are processed, and the stop check uses that cached value. For tests, EnvelopeStore should keep exactly the same envelope when it gets batches of random size, including empty ones, with single points in between. That covers which of two equal extremes is kept, the sign of zero and NaN, compared against appending one point at a time.